The platform monitor exposes its internals: the port list, port count, "locating" flag, failure counters, identified flags and the link slots themselves are all reachable and writable from the calibration code, the main window and the dialogs. Callers close links, clear identification and pass both raw links to the configuration call on their own. The port-probing loop is also written out inline here, and that duplication can drift. I want the monitor to own its links and state, with callers going only through its operations, and the probing done in one shared place, with no change in behaviour.

Today the monitor keeps public state with Delphi-style names: ListaPortas, NumPortas and LocalizandoPortas. Its accessors for falhas(n), identificada(n) and link(n) return references, so code outside can write `monitor.identificada(n) = false`, read `monitor.NumPortas`, call `FecharPorta(monitor.link(n))`, and hand `monitor.link(1)` and `monitor.link(2)` straight to ConfigurarPlataforma. The live-reading and preparation code in calibration does exactly this, and so does ComunicacaoExecute in the main window. No single object is in charge of the links. Any caller can leave a link closed while it is still marked identified, or the reverse.

My plan is to make the fields private (listaPortas_, numPortas_, localizandoPortas_, falhas_, identificada_, links_) and give callers verbs instead of references. Those verbs are fecharLink, esquecer, zerarFalhas, configurar (which passes both internal links to ConfigurarPlataforma), a numPortas() getter, and link(n) returning a plain LinkSerial*. Owning pointers then never leave the class. Inside the file this mostly means renaming: the destructor, contarFalha, AtualizarPortas, Verificar and VerificarPlataforma switch to the new members and verbs. The logic stays the same, including the cap of 255 on the failure counter and the rule that the other platform claims a port only while it is active and identified.

The inline probe loop in LocalizarPlataformas is the real duplication. It opens each port with AbrirPorta and calls PrepararSondagem, sends cmdIdentificar, waits 500 ms and decodes quadro[5] with old codes accepted. The port-configuration dialog probably needs the same probe. So I will move it into a shared SondarPortas routine. The monitor keeps its own policy as callbacks: stop when both platforms are identified, skip a port that already belongs to an identified platform, and bind a device to a port when it is found. I choose callbacks over a routine that returns a list because the early stop depends on state that changes during the loop. The binding steps move into vincular: open the link, sleep 100 ms, clear the port, mark the platform identified and raise DTR. desvincularTodas forgets and closes both links for callers that need a clean slate. Responde should use IdentificarDispositivo with the same 1000 ms timeout, so it stops decoding frames by hand.

There are edge cases to check in SondarPortas. The old loop skipped kNenhumDispositivo, and the new bind callback receives a Dispositivo, so SondarPortas must never call it for an unknown code. It also has to keep the PrepararSondagem call, the 500 ms timeout and closing the probe link before binding. If any of these is lost, behaviour changes. HardCOM is now written only after vincular succeeds, not before the sleep and clear. If the open fails, HardCOM stays unset, as it did before. Responde relies on IdentificarDispositivo returning something that never equals a valid platform number when it fails; I need to check that.

Other code changes with this. The calibration functions (PrepararOperacao, LerPlataformaAoVivo) move to numPortas(), fecharLink, configurar and esquecer, and drop `.get()`. The main window closes links through the monitor and passes the monitor to the calibration and port-configuration dialogs. Any other place still reading NumPortas or assigning to identificada needs a look.

A test should pin down the probe policy with a fake port list. The loop stops once both platforms are identified, skips ports already claimed, and binds a found device by setting HardCOM and identificada. A failed open leaves both unset. It should also check that configurar forwards both links, that esquecer and zerarFalhas reset only the given platform, and that the failure counter never goes past 255.